The control arrays in the Qt main window have hand-written sizes: Label1 is sized 5, Command1 is sized 2, and the box and option arrays use separate constants. If the control table changes, these arrays can quietly fall out of step with it. Each array should be sized by what the table describes, so the table stays the single source.

Today the Qt window declares Text2 with kBoxCount, Label1 with a literal 5, Option1 with kVariantCount and Command1 with a literal 2. Nothing ties these sizes to ControlTable, which is what build actually walks. If a row's count is edited, an array can end up too short or too long, and that only shows up at runtime or not at all. The header beside the table now gains a constexpr familyCount(Family) that sums the counts of the rows of a family. Each array's bound is then a compile-time count read from the table.

I size all four arrays through familyCount, including Text2 and Option1. Keeping kBoxCount and kVariantCount for those would work, but using the table for every family is more consistent. The Windows window changes its arrays the same way. The button wiring now loops over kButtonCommands, and a static_assert checks that it has as many entries as Command1. The compile itself is the check. The existing control-table tests should still pass.